Decoding a large BMP through LoadImageA is slower than it needs to be. Uncompressed pictures branch on the bit depth for every pixel and store each pixel twice. Narrow 16-bit and bitfield channels are widened in a loop for every pixel. RLE runs decide, pixel by pixel, which of two colours to store.

I want the same pictures, decoded faster. I also want the decoder to report how much work it did: how many RLE codes it read and how many pixels it stored. Tests and the fuzzer can then check the promised bound (pixels plus bytes read) by counting rather than by timing, which is unreliable on loaded machines.

For uncompressed files, decode_bmp first fills the whole pixel vector. It then reads blocks of rows in file order and, for every pixel, switches on bpp. Each row lands at its picture position, so every pixel is written twice. Channel::value handles BI_BITFIELDS and 16-bit pixels. When a channel has fewer than 8 bits, it runs a small loop for each pixel to repeat the high bits. In RleDecoder, a run stores each pixel through `(i & 1) ? second : first`, and an absolute run picks a nibble per index. None of this is wrong, but the per-pixel cost varies with depth and masks, and the bound that the header promises is never measured anywhere.

I'll move the per-pixel work out of the inner loops. Channel::set can check the mask is contiguous as it does now, then build a 256-entry table of widened values. It also sets shift so that only the channel's top 8 bits (or all of them, if it has fewer) index the table. value then becomes one mask, one shift and one lookup. A mask of 0 leaves shift at 0 and the table all zeros, so every pixel reads as 0. I'll give each depth its own row loop. The 24-bit loop reads three bytes as a 32-bit word, except for the last pixel of the row, whose fourth byte may lie past the block when the stride has no padding. When the 32-bit masks are the default 0xFF0000, 0xFF00 and 0xFF, the lookup can be skipped entirely. The RLE absolute runs can reuse the 4- and 8-bit row loops once they are clipped to the row. Runs go through a fill that stores eight at a time, or alternates two colours in pairs.

To write each uncompressed pixel only once, I'll reserve the vector and append rows top-first. For a bottom-up file, a block covering picture rows [first, first + rows) starts at file row h − first − rows, and I walk it in reverse. Each row is converted into a line buffer and then inserted. The generic read_rows takes the conversion as a lambda, so the depth switch happens once per picture rather than once per pixel. RLE still needs a prefilled picture, because skipped pixels keep index 0. I'll assign zeros, and only when palette[0] is nonzero make a second pass with that colour.

For counting, DecodedBmp gets a small work record holding codes and pixels. RleDecoder keeps a reference to it and counts every code it consumes, including the codes that step_over walks past. That means step_over can no longer be const. Pixels are counted where they are stored from the file, either per row block or per clipped run, and never for the index-0 fill. Since every code takes at least two bytes, codes can be at most bytes_read / 2. The head-size constant moves into the header so a bound check can use it alongside the file size.

Other places still need a look. The fuzzer's BmpFile should count the bytes it reads and check that bound in place of the wall clock. The existing memory test's small picture probably wants a width that exercises the 24-bit tail, for example 19.

A test should decode the largest picture, 4096 × 16384, from RLE streams that store every pixel through full runs, alternating RLE4 runs and absolute runs. It should assert exact code and pixel counts, since the last end of line is never read. It should also cover large streams that are mostly stepped over, and check every case against the bound using a file that counts its reads. Separately, the decoded pixels must stay identical for every depth, for both row orders, and for narrow and wide channel masks.